Framed bricks currently get a sunk, framed panel on all six faces. That costs 18 triangles a face, even on faces the player mostly sees edge-on. Levels hold up to three hundred such bricks, and the players run a software rasteriser, so this detail wastes time. The framed-box builder should be able to panel only chosen faces and leave the rest plain.

Right now FramedBox loops over the three axes, and on both sides of each axis it builds a panel sunk by `depth` inside a rim of width `rim`. The header comment prices that at 18 triangles a face, so every face pays that whether it matters or not. The brick kit wants panels only on the front and back (the z faces). I'll add an `unsigned panelAxes` bitmask, bit 0 for x, 1 for y, 2 for z. It defaults to 7 in the declaration, so existing callers keep full panelling. I prefer this to a separate builder because the face geometry is already organised per axis.

For an axis whose bit is clear, I emit one quad on each side and skip the panel. Its corners come from the same (axis+1)%3, (axis+2)%3 permutation the panel code uses, in the order lo-lo, hi-lo, hi-hi, lo-hi across u and v. PolygonFacing gets the outward axis vector, so winding sorts itself out. Then I `continue` to skip the rim code. A plain face should cost 2 triangles. The Framed helper will pass 4u. A test should check triangle counts for masks 0, 4 and 7, and check that the plain faces point outward and stay flush at lo and hi.